The online dictionary window's embedded browser behaves like an English browser. It asks sites for pages without saying it prefers Chinese. When the dictionary site cannot be reached, it shows the engine's own English error page, and that page has no obvious way to try again. The program is Chinese throughout. The browser should ask for Chinese content. When a page cannot load, it should show a short Chinese notice that the online dictionary is unreachable, with a working reload link placed where the window's glass panes do not cover it. The window should also respond to the program's common window keys, as the other windows do.

Right now TWebBrowser's constructor only installs SilentPage, which answers the page's own dialogs as if dismissed. Nothing sets the accept-language header, so requests go out with whatever the engine uses by default. Nothing replaces the engine's error page either, so a network failure shows the built-in page, which is English. TForm9 also never calls installWindowKeys, which means its key handling differs from the other windows that are getting it.

For the language, I set the page's profile accept-language to "zh-CN,zh". The program also sets the default QLocale to China in main, but setting the header on the profile here makes the request explicit. For failures, the simplest route is to turn off QWebEngineSettings::ErrorPageEnabled and react to loadingChanged. When a load reports LoadFailedStatus, I call setHtml with our own page. I could instead intercept the error page through scripting or serve a custom URL scheme, but both cost more than one small HTML string.

One edge case: HTTP error statuses also come through as failures. In that case the server usually sends its own body, so I skip the HttpStatusCodeDomain and only replace network-level failures. A second edge case: setHtml starts a load of its own. If that failed, it could loop, but a data load of static HTML shouldn't fail. The reload link's href is the failed URL, HTML-escaped before it goes into the markup. The HTML is a fixed template I place at absolute positions. The two glass panes sit over the view, and the comment records which page rows they cover (15–58 and 189–318), so the notice starts at top 62px, below the upper pane. The link has a focus outline so it can be reached by keyboard.

UnreachablePage needs a declaration in the header with a comment, and the class comment should mention that the browser is in zh-CN. The new includes are QWebEngineLoadingInfo, QWebEngineProfile, QWebEngineSettings and app/windowkeys.h. TForm9 gets installWindowKeys(this, {}) with no search action, because it has no edit box of its own to jump to.

A test should call UnreachablePage with an address containing characters like & and quotes. It should check that they come out escaped in the href, that the reload anchor is present, and that the Chinese title is present. A browser test could load an unreachable local port and confirm that the page title becomes the Chinese title. Another test should confirm that an HTTP 404 response keeps the server's body rather than our page.